In the POS maintenance screen (and the sale documents' header), typing a customer code that does not exist is refused silently. Nothing tells the user why the field will not let go. The user should get a "No existe el cliente [ code ]" alert naming the code typed, so the mistake is clear.

Today TMantTPV::validCliente treats an empty code as valid. Otherwise it returns false when either the customer dataset is missing or the Locate on "codigoc = $1" with the typed code finds nothing. Both cases fail the same way and show nothing. I want to split them. A missing dataset still returns false quietly. A code that is not found raises MSGALERT with MSG_CLIENTE_NO_EXISTE, filled with the trimmed code, under TITULO_ATENCION, and then returns false. The lookup stays by the whole code as typed, so "1" does not match "00001". I add a comment saying so, so no one "helps" it with padding later.

That message text is defined in the works header today. Rather than duplicate it, I move it into the shared documents texts header and have the works header include that. This file probably needs that include too. A test should type "00001" (found), "1" and "0001" (refused, alert seen, focus back on the code field, no name in the header), and "00001 " (found).